Long item names are stored with their first 259 bytes kept and the rest dropped. When byte 259 falls inside a multi-byte UTF-8 character, the stored name ends in a broken character, and it displays and compares badly. Such names should be cut before that character instead. Names in single-byte code pages must still keep all 259 bytes. Lookups must find names stored the new way and names already stored with the plain cut. New paths that would be cut, would collide, or could not be found again should be refused before anything is stored.

Right now `SetItemName` copies `min(name.size(), kMaxItemNameLength)` bytes and adds a zero, with no regard for what sits at the cut. `FindPath` cuts each component to the same length when it builds its search key. The two agree, but both can split a UTF-8 sequence. Nothing checks a path for a new item, so empty components, ".", "..", control bytes and over-long names all get in.

I want one function that says how many bytes to keep, used by both `SetItemName` and `FindPath`. If byte `limit` is not a continuation byte, the cut at `limit` is already clean. Otherwise I step back at most three bytes to a lead byte. I treat the character as real UTF-8 only under four conditions. The lead must be in C2–DF, E0–EF or F0–F4. The character must reach past `limit`. It must end within `length`. Every byte after the lead must be a continuation byte. Only then do I cut at its start. Anything else (a stray continuation, a lead with no follower, a lead cut off by the end of the name, or code page letters like 0xE0 0xA8) is cut at `limit`. Simply dropping trailing 0x80–0xBF bytes would be simpler, but it would throw away real letters in single-byte code pages.

`FindPath` then needs the same cut. Names already stored with the plain 259-byte cut must still be found, so when the UTF-8 cut differs and misses, I retry with the plain cut. The repeated lookup moves into a private `FindChild` helper. Separately, a path validator takes an optional leading separator, then components of 1 to 259 bytes, none of them "." or "..", with no byte below 0x20. Tests should pin each boundary case at 259 for cut lengths, including names that split at or near a character, plus good and bad paths.